The class that writes a file beside its target and renames it into place only when the job completes lives with the PDF and PNG printers. Other writers need the same guarantee: a failed or abandoned save must leave neither a partial file nor a changed old one. They should not have to depend on the printer code to get it. The class should sit with the rest of the save-target handling, where any code that saves a file can reach it.

Today TAtomicFile is declared in the printer header beside TFilePrinterSettings, and its body sits in the printer source. That is why that source includes cerrno, cstring, base/stream and file_targets. Yet everything the class does is file-target work. It resolves the name through ResolveSaveTarget, holds a TSaveTemporary, wraps a TFileStream, and on Commit flushes, closes and lets the temporary take the target's place. I could keep it where it is and have other writers include the printer header, but that ties non-printing code to the printer layer for no reason. So I am moving the declaration into the save-target header, after TSaveTemporary, which it holds by unique_ptr. The header then needs <memory> and a forward declaration of TFileStream, and the printer header can drop both. The definitions go to the end of the file-target source, next to the temporary-file cleanup, with the same behaviour. That source probably needs base/stream.h, cstring and cerrno if it does not already include them, for TFileStream, strerror and EBADF.

The printer header keeps including file_targets.h, so the PNG and PDF printers still compile unchanged, and its comment points to TAtomicFile. I will trim the printer source's includes down to what FileSheet and FilterRowSub use, and check that nothing still relies on them. Tests should pin down the existing contract from its new home. Commit replaces the target. Destroying the object uncommitted leaves no temporary and leaves the old file untouched. A Commit after Discard raises "Cannot write file".